The data generator draws its worded pictures, such as the help pages and their labels, only in English. There is no way to produce them in the languages of the translation catalogue, or in a pseudo-language for testing layouts. Nothing reports text that overflows its box, gets clipped or falls back to missing glyphs. That matters because translations run longer than English and can break a page without anyone noticing.

The generator should draw every worded picture in English and in each catalogue language. It should optionally add the pseudo-language or draw just one chosen language. It should list every text-fitting problem and fail the run when any exist.

Today the generator's main takes an output folder and an optional list of family names. It walks the registered families, skips those not named, and calls each family's make with the output path. It counts failures and returns 1 if any occurred. Words are not a concept here at all: every family gets only a path. The families list is also defined in this file, as a function-local static in namespace gen, while the header only declares it.

The need is per-language drawing. I am giving a Family a second maker, make_worded, which takes a Words object alongside the path, plus a Register overload for it. Main then has to loop over languages. English is represented by the empty string and always comes first. Each language found by Words::languages in the po directory follows, and the pseudo-language goes last when --pseudo is given. Per language I build a Words once and run the families. Plain families run only on the English pass, so they are not redrawn for every language. When --lang picks a single language, plain families are skipped entirely, because that mode is meant to draw only the worded pictures. I map "en" to the empty string so English can still be requested explicitly. The alternative is handing Words to every family, which would force the unworded families to change for no gain and would rerun them per language.

Parsing turns from a simple set of argv entries into a loop. --po and --lang consume the next argument only if one exists; a trailing --po or --lang with nothing after it falls into the family-name set, which is harmless. The po directory defaults to PIPKIN_PO_DIR, which the build must define. Loading a catalogue can throw on a missing file or a bad language, so the whole loop sits in a try block that prints the message and returns 1. The failure message names the language when it is not English, so a translation-specific failure is traceable. I also move the families() definition inline into the header. That avoids needing this translation unit for the definition when tests link the help code without the generator's main.

Text fitting becomes observable. After drawing, I print every entry of gen::text_problems() with its picture, text and description. The run fails if there are any, even when every maker returned true. The problems are accumulated globally by the text kit, so tests must clear that list in their setup.

Tests should pin down several things. With eleven activities instead of nine, the English help is numbered pages up to 11.png, plus 0.png and 0-installed.png, and nothing beyond. Under the pseudo-language folder there are exactly thirteen files, among them one per activity id and title.png. Each page's subtitle formats its own activity number. And a clean English run records no text problems.